Form1State is one flat bag of fields: network, wave input, menu checks, toolbar visibility, and language all sit side by side. This makes it hard to see which part of the program owns which setting, or to pass a single concern around on its own. Group the fields by concern so ownership is clear. Behaviour must not change, and the existing tests must keep passing against the new layout.

Today every field is accessed directly on Form1State. Examples are f.NetConnected, f.Server, f.WaveDual, f.N11Checked and f.ShowToolBar. The UI tables hold plain pointers-to-member such as &Form1State::SpeedButton1Down. I am splitting the state into sub-structs: exchange, Net, Wave, controls, Form, app, Etc and mapView. Each field access then goes through its group, for example f.Net.Server or f.Wave.WaveDual.

A plain pointer-to-member cannot reach a nested field. So the button and checked-action tables move to a StateField<flag> built by a STATE_FIELD macro. I use that rather than keeping duplicate top-level members, which would bring back the flat layout. Every user has to follow: ArrangeStatusIndicators, EditedChannelMode and ApplyInputDeviceChoice, the window constructor, and the tests. Other callers across the project probably need the same pass, and the compiler will flag them.

The status indicator tests should still give the same panel positions for the five cases at width 1000. Toggling controls.N11Checked, controls.N26Checked and Form.ShowToolBar should still resize panel4 to 786 by 500. The tests are only renamed, so they pin down that nothing moved in behaviour.